The helper that turns a server-stored session time-out into the "signed in on … at …" text lives only inside the user sessions view test. Other account tests need the same expected text, so it should be available to every test built on the account fixture.

Right now `SignedInOn` is a file-local helper in the sessions view test. It parses a time-out like "2027-01-13 10:15:00" with strptime, subtracts the 30 days a session lasts, and formats the result with snprintf as the C locale writes %x and %X. Other account tests probably need the same string, and copying the function would let the copies drift apart. The account fixture header already holds shared helpers such as `SessionJson`, so I'll move the function there as an inline function next to them.

The body stays exactly as it is, and the comment about the C locale goes with it. The fixture header then needs `<cstdio>` and `<ctime>`. The sessions view test no longer uses either, so those includes come out of it, while `<cstdlib>` stays. The sessions test should still pass without changes, since its calls to `SignedInOn` now resolve through the fixture include.